The capture runs the show's frame clock at whatever frame rate it is asked for. Because of that, a capture at 24, 25 or 144 fps steps the show differently from the live program, which always takes 60 steps a second. The pictures and the timing therefore drift from what a viewer actually sees. The show should always advance in its own 60-per-second steps. Each captured frame should show the newest step reached by its moment, and its sound should still tile the soundtrack without gaps. This should hold when the capture begins later in the show, too. We need tests that pin down which step and which stretch of sound each frame gets.

Today ShowCapture::open builds its FrameClock with the capture's fps, so one call to playShowFrame is one captured frame. The show logic is tuned to 60 steps a second, so any other rate changes what it does. `--start` is also counted in frames of the capture rate, and the quit forecast is shifted back by that first frame. I am moving the clock to a fixed 60 steps per second and adding a small mapping type, FrameSteps. It holds the fps and the first step captured. Frame k shows the step firstStep + floor(k·60/fps). firstFrameShowing(step) gives the least frame whose step is at or past a given step, and I use it to turn the forecast quit step into a frame. samplesOf(k, rate) gives the frame's stretch of sound, starting at firstStep·rate/60.

I could rescale steps to frames inline in open and captureFrame. That would scatter the same floor arithmetic across the forecast, the frame limit and the audio. One type that the tests can check directly is less fragile. Frames drop or repeat steps when fps is not 60, so takeStepsTo runs every step in between undrawn and draws only the one shown. If an undrawn step posts the quit, it is rerun from the saved state and drawn, because that step ends the show. The test ShowReplay also has to advance in 60 steps per second, so it stays comparable. CaptureAudio gets samplesIn so it can take an arbitrary span.

The test should cover fps that divide 60, fps that 60 divides, and fps that share no factor with it (1, 7, 24, 25, 30, 60, 120, 144, 1000), each from step 0 and from step 77. For each frame it checks that the step is the newest whose moment is not after the frame's, that firstFrameShowing brackets the frame, and that the spans tile contiguously. From step 0 the spans must match samplesOfFrame exactly, so existing captures keep their sound. At 24 fps it also checks that firstFrameShowing is the least frame reaching a step.